Several sources, including the Qt host tests, do not follow the project's formatting style. Some lines run past the usual length, short functions and case labels are laid out inconsistently, comments drift out of alignment, and include order varies from file to file. Because of this, a run of the formatter over the tree produces edits in files nobody meant to touch, and real changes get buried under layout noise in review. I want these files brought into line with the formatter's output. Behaviour, test expectations and any text users see must stay exactly as they are.

The Qt host test file works, but its layout is uneven. Several lines are longer than the limit the rest of the code keeps to. These include the one-line `done` helper, the worker that writes "Stop - Program terminated.\r\n", the `no_is_default` comparison, the ternary that finds the Edit menu through `associatedObjects()`, and the `show_host_error` call with "/somewhere/frame-window.cpp" and 42. One lambda in the KEYS test puts two statements on one line. Other lambdas, such as the late `EXPECT_THROW` worker and the Yes-button click, spread a single short statement over three lines. There is also a stray blank line after the includes, and the trailing comment on `write_kept` is not aligned with the comment on the line above it. The other sources have the same kind of drift: short functions and `case` labels split over many lines, long calls left unwrapped, and system headers placed after the Qt headers in one file.

The cause is simple: these files do not match the formatter's output. I don't want to fix them one line at a time, and I don't want to loosen the formatter configuration to fit the code as it is. Either way the tree would drift again. I will run the project's formatter over the affected files and accept what it produces. That gives a single normalizing pass, so later edits only show real changes. The end result is one style: short functions and case labels on one line, long expressions wrapped at the operator or argument, and trailing comments aligned.

I have to make sure this is layout only. The string literals are kept whole, so the test that expects 28 characters written for the stop line is unaffected. The `EXPECT_THROW` inside the collapsed lambda is still inside the worker, so it still runs on the computation thread. Joining the `case` labels into single lines changes neither the order nor the fall-through, because every branch returns. Moving the `sys/` and `unistd.h` includes ahead of the Qt headers should be harmless, since those headers do not depend on each other. Still, I will build to confirm that nothing relied on the old order.

One subtle point is that the host code passes `__FILE__` and `__LINE__` to `show_host_error` from inside `on_gui` lambdas. When those calls are rewrapped, the line number they report can move. No test checks that number. The host-error test builds its own message with the literal 42, so it does not depend on real source lines. Still, the text of a fatal box can change in a trivial way, and I accept that.

The test file cannot be formatted alone. The program-end code, the host source, the frame window's menu and message-box code, and the format-translation tests all get the same pass. That way the whole tree agrees with the formatter at once, rather than only the file I happened to open. I will leave alone any file that the formatter does not change.

No new test is needed, because no behaviour changes. The existing suite has to pass unchanged. This matters most for the Qt host tests, since they depend on timing through `wait_done` and `QTest::qWaitFor`, and a careless edit there would show up as a flaky run. I will also run the formatter again in check-only mode afterwards. It should report no further changes, which shows the normalizing pass is complete.